When a USB serial adapter is pulled, the open port just closes with a warning, and the user has to reopen it by hand once the adapter is back. I want an option to reopen the port automatically when the same device returns. I also want an option to log all line traffic to a daily journal file.

This file is the central list of settings keys. Right now it has the port keys under "Properties" (Settings, CommPort, Handshaking) and the font keys. It has nothing for reconnect behaviour or traffic logging. Two new options are being built. The properties window gets a reopen checkbox that is stored as "1" or "0". The port commands read that value when the device is lost, and again when the watcher reports that the device has come back. Separately, there is a traffic journal switch. Both need named keys here so that the window, the port commands and the journal code all use the same section and name, instead of repeating string literals.

ReopenPort belongs in the "Properties" section next to the other port options, because the properties window saves it. JournalOn goes in its own "Journal" section. The comments should record the meaning of "1" and where the journal files are written. Tests should check that unchecking the box turns off the reopen after a loss. They should also check that only the value "1" enables either option.